The end-to-end camera script test for the key hole has fallen out of step with the game's timing. The level start now takes one more tap after the loading's last step, so the scripted taps for key 8, the serve and the next life's serve land too early. The screenshot is then taken at the wrong moment, and the run may reach the tally that loads the next level. The test should again capture the frame where the key hole holds the second ball, and it should end cleanly.

The script in TheKeyHoleHoldsTheSecondBallAndTheScriptLetsItWin taps through the boot, the world-map brick, the map's centre and the first level. A loop from frame 700 to below 760, stepping by 20, then gives three taps to get through the loading's last step. After that come key 8 in the top band at 800, a serve at 840, and the next life's ball served at 1100 and 1120. A shot is taken at kHeld, which is 1190, and the run exits at 1600. The level now needs one more tap to start, and three taps no longer get past it. Everything after that point is probably shifted or swallowed.

I am extending the loop to below 780, which gives a fourth tap at 760. That extra tap is one step, about 20 frames on, but I am shifting every later tap by 60 frames: key 8 moves to 860, the serve to 900, the next life's serves to 1160 and 1180. The margin after the last loading tap grows, probably so key 8 lands safely in the intro. kHeld goes from 1190 to 1250 to follow those events, because runs repeat frame for frame and the held moment just moves with its inputs. The alternative of waiting on game state is not something the script can do, so fixed frames it stays.

The exit was at 1600, and shifting it by 60 would carry it further along. I am pulling it earlier to 1560 instead, and noting that it must come before the tally loads the next level. How far the tally is from the hold still needs a look. The test should still pin down a clean exit with no signal, status 0, and the held.png capture showing the second ball in the key hole.